The C++ sources are formatted inconsistently. Some short functions keep their whole body on one line, such as QtUi::parentWindow, beep, showModal, setClipboardText and preview, and several lines run well past the width used elsewhere. The same mix shows up in the recording test double, the forms, the screen code and the test database helpers.

I want one formatting style applied across the whole project. Every function body should sit on its own lines, and long calls, conditions and string literals should be wrapped to the project's line width. Behaviour must not change at all. The aim is to make future diffs smaller and the code easier to read.

Right now QtUi puts a lot of trivial wrappers on a single line. parentWindow returns QApplication::activeWindow(), beep calls QApplication::beep(), showModal returns dialog.exec(), setClipboardText sets the clipboard, and preview forwards to showReportPreview. Meanwhile the QFileDialog calls in openFileName and saveFileName run past the column limit. The ternary in openExternal is aligned under the middle of a long condition, which is hard to scan. RecordingUi, TForm17, Screen::textsStorable and the isql helper show the same mix. The cause is probably that the formatter rules allow short functions on one line and don't enforce a consistent width, or that files were formatted with different settings over time.

I could hand-fix only the worst lines, or keep one-liners and only wrap long lines. Either way the style would keep drifting, and each new edit would reformat neighbouring code as noise. So I'd rather settle the rules once and run the formatter over every source file, tests included, in a single pass with nothing else in it. New test code, such as the grid/model test, is written in the same style from the start.

The main risk is a change in meaning, so I'll watch the spots where wrapping touches expressions. In openExternal the condition must stay target.contains("://") || target.startsWith("mailto:"), choosing QUrl(target) or QUrl::fromLocalFile of the absolute path. The SQL text in TForm17::onShow and the Hungarian messages in Screen and TForm17 have to stay byte-identical. They should only be wrapped inside QStringLiteral or the ui().message call, and not split into new pieces. The braceless loops and the if (!ok) that now span two lines still guard exactly one statement. The parameter table in save is only realigned, with the same p-to-column pairs.

No functional test can pin this down, because nothing observable changes. What matters is that the project builds, that the existing tests pass as before, and ideally that a format check passes on the tree, so the style does not drift back.